The merge of shard partial files currently takes every export row into memory at once, so a large sharded compare can need far more memory to merge than its export files take on disk. The merge should instead read export rows as it writes them, without losing any of its refusals: a partial file whose export data is damaged, cut short or written in the earlier layout must still be refused with a clear message naming the file, and no report or export directory may be left behind. The refusal tests must cover these cases.

Today the refusal test for merging wrong partial files builds a few bad inputs from a good partial: a truncated copy, a five-byte stub, and one whose version string was rewritten to an older one. Each gets an exact message, and the test checks that no report file appears. That has been enough because the export rows sit in the main body, so the whole-file checksum and the decoding of the body catch any damage before the merge writes anything. Once export rows move out of the main body into separate compressed frames that are read one row at a time, a whole class of damage can only surface late, while the merge is already streaming rows. That is the class the test has to reach.

A plain flipped byte is not enough, because the checksum would catch it first, and the test would then only cover the early refusal again. So the test damages the frames and then makes the checksum right again. I believe the checksum is a crc32 over everything after the first twelve bytes, stored little-endian in bytes 8 to 11, and a small helper can recompute it. Since the checksum is now taken in blocks, I still need to confirm that for a file as small as this one, that equals a plain crc32 over the rest of the file.

To damage the frames rather than the main body, the test has to find where they start. I walk the head the same way the reader does: twelve bytes of magic and checksum, a varint length and the version text, then the body's length, then the count of export lists, which I expect to be 3, then two varints for each list, then the body itself. That lands on the first frame byte. I flip a bit there, which probably breaks the frame header. I also flip the file's very last byte, which probably breaks the end of the last frame. Both run with --export-dir so the rows are really decoded, and both must give "its compressed body is damaged". A third copy is cut by one byte and rechecked, and merged without an export dir. I expect the frame sizes to stop adding up, so it should give "its body is damaged". I need to confirm which path reports that.

The format number sits in the magic's eighth byte, which now goes to 2. A partial written by a build that still uses layout 1 has to be refused in words the user can act on. The wrong magic should not be called damage, nor something that is not a partial at all. So I set byte 7 to 1 and expect the message that the file was written by another quorvex, in another layout, and should be run again with this version. That means the reader has to compare the first seven bytes of the magic on their own before it looks at the number.

The refusals that arrive mid-stream are the risky ones, because by then the merge may already have created the export directory. The test therefore gives those cases --export-dir e. At the end it asserts that no "e" directory exists, alongside the existing check that the HTML report is absent. The damaged file sits in the middle, between p0.part and p2.part, so that its rows come up after other partials have started streaming.

The reader, the merge command and the memory test change elsewhere. This test pins down only the exact refusal texts and that nothing is left behind.